Replay marks are missed when a player's name contains a colon: a dice roll, coin toss or remark by such a player gets no mark on the replay's timeline. The viewer window and the command-line replay also report problems with a recording differently. The window shows no warning when the recorded card text differs from the installed card text, or when the recording's file layout is one this program does not know. The command line never says that the version is missing. Both should tell the user the same things, so that a replay that may look different from the original game is clearly flagged.

Today `KindOfLogText` takes the first colon in a logged line and checks whether the text after it starts with one of the known announcements: deck loaded, sealed deck, side-boarding, dice roll, coin toss or remark. The sender's name comes before the colon. If the name holds a colon of its own, the text after the first colon is still part of the name. No prefix matches, so the line gets no mark. A name like 花:子 is enough to lose a dice mark.

Cutting at the last colon does not fix this, because a remark can contain colons too. So I will look for each announcement with its leading colon anywhere in the line, and keep the one that occurs earliest. A remark whose text happens to contain ":ダイスロール・・・" then stays a Remark, because ":発言「" comes before it. A plain line such as a card being played still matches nothing and gives no mark. I will keep the announcements in a static table of text and kind so that adding one later means adding one row.

For the notes, `OtherVersion` currently compares only the program version. The header reader will record whether the format field is the one this program writes, so a recording in another layout should count as another version even when the version string matches. The message still quotes the recorded program version, so in that case the number may look like our own. That is worth a look later, but it is not changed here. I also need a check against the card text version in the table, which I will call `OtherCardText`. Like `OtherVersion`, it is false when there is no header.

Next, the window's `StatusText` and the command's `RunReplayCommand` each build their own list of complaints, and they disagree. The window colours only the version note red. The command never says the header is missing. I will gather the notes in one free function beside `Replay` that returns plain strings in this order: skipped lines, then a missing header or another version, then other card text. The card-text note reads the header only when `OtherCardText` is true, which already requires a header. The window wraps each note in a red span and HTML-escapes it. The command passes each note to `Complain`. Because the window builds on the shared strings, it keeps its line and mark count in front.

Tests should cover names with colons for dice and coin, and a remark that contains a dice-like phrase, checking that it is still a Remark. They should also check that an ordinary action line gives no mark. For the notes, a clean file should give none. An old version with a garbled line should give exactly the skipped-line and other-version texts. A changed format field should give one note. A different card text version should give its note, and a file without a header should say the version is not written.